Several helpers in this file fetch an entity's xdata as a raw resbuf chain and have to remember to free it with zcutRelRb on every exit. GetParamObjectType and HasXData do this by hand, which is easy to get wrong and leaks the list if someone later adds an early return. Make xdata lifetime automatic in these functions, as other files in the codebase are doing, so the chain is always released. Return values must stay the same.

Right now GetParamObjectType declares a raw resbuf* outside a scope. It fills it from obj->xData(kParamApp) while the entity is open for read, then walks the chain with FindXDataApp to get the type. It calls zcutRelRb just before the final return. HasXData does the same in four lines, freeing the list after computing a bool. Both are correct today only because each has one exit path after the list is assigned. The early `return -1` in GetParamObjectType happens before the list is assigned, so nothing leaks there, but that only works because of the order of statements. The ResbufList owner from host/ads/adsowners.h is already used for this elsewhere in the codebase, so I'll use it here too rather than a hand-written guard or a custom unique_ptr deleter. That way every xdata site reads the same.

In GetParamObjectType I keep the object-pointer scope, so the entity is still closed before the list is parsed, and use reset() to take ownership inside it. FindXDataApp gets .get(). HasXData becomes a const owner constructed from the call. A null xData result has to stay harmless, meaning FindXDataApp(nullptr, ...) still yields null, and behaviour shouldn't change. A test should check that -1 is returned for a missing or temp-labelled object, and that HasXData answers correctly with and without the app.